When RTF is read, text whose font uses the default character set is not matched to an existing style that has a specific charset, even when everything else is identical. This creates needless duplicate text styles. The default charset should match any charset, whichever side carries it.

FindStyleNo walks the existing text styles looking for one that matches the current RTF character properties: size, spacing, vertical shift, Unicode flag, jump state, font name and charset. The charset test is one-sided today. A style whose Charset is DEFAULT_CHARSET accepts any incoming Charset. But if the incoming Charset is DEFAULT_CHARSET and the style has a concrete charset, the candidate is skipped. That mismatch probably leads the caller to add a new, nearly identical style.

I'll make the rule symmetric by also letting the candidate through when the incoming Charset is DEFAULT_CHARSET, with a short comment saying so. I'm not normalising the charset before the loop, because the one-sided comparison in the loop is the real asymmetry. One side effect: with a default incoming charset, the first style that matches on the other fields wins, whatever its charset. A test should read RTF where a font with a default charset follows one with an explicit charset and check that one style is reused and no extra style is created. Cases with two different non-default charsets should still create separate styles.